When every month is billed, the fixed cold-water fee comes out as 0 if the unit's cycle text is not a recognised cycle, such as "其它". Billed monthly, a month's fee should be charged whatever the cycle text says. Tenants with unusual cycle entries are otherwise under-billed for water.

At present ScaleFixedWaterFee first asks RentTerms::cycleMonths for the number of months. If that yields nothing, it returns 0 before it ever looks at m_rules.everyMonth. Only afterwards does it choose between a single month and monthlyAmount times the months. So the every-month rule never reaches a unit whose cycle text does not parse. That is wrong, because under that rule the cycle length plays no part in the amount.

I am moving the everyMonth check ahead of the cycle lookup so it returns monthlyAmount straight away. When months are not billed every month, behaviour stays as before: the amount is scaled by the cycle's months, or 0 for a text that is not a cycle. I considered adding a special case for unknown cycles, but that would only hide the ordering problem. The header comment needs to say that the 0 applies only when not every month is billed. The test fixture, which already expects HalfYearly to give 20, also needs to pin down that "其它" gives 20.